The core config reader snapshots core.autocrlf, core.eol and core.safecrlf into its struct, yet the core never uses them. libgit2's line-ending filters read them through each thread's own handle. Drop the dead settings so the struct holds only what the core applies. Add randomized status tests covering line-ending configurations.

Right now read_core_config loops over core.autocrlf, core.eol and core.safecrlf and reads each with read_text. It stores the raw strings in CoreConfig, and a read error fails the whole config load. The header says these are kept only so the rules can be told from the configuration. The comparison logic probably never reads them, because the filters that apply line endings when a file is hashed read the values themselves through each thread's handle. So these strings are dead weight, and they add a way for the load to fail. I'll delete the loop and the three fields. The header comment will now say why these settings are absent. I still need to check that nothing else references the fields.

To pin the behaviour, the random-tree test settings gain autocrlf ("true"/"input"/empty), core.eol=crlf and safecrlf. The core's result must still match git's list under these. safecrlf has to be set only after the seed commit, because git could refuse that commit under safecrlf.